Tests that read the tray menu over D-Bus have to poll by hand whenever they wait for an entry to appear or disappear, or for some item's menu to show something. I want a short, shared way to wait on a menu condition, with a timeout, so these tests stay simple and don't flake.

Today the bus helper class for tests (`DesktopTrayBus`) can fetch one item's exported menu with `layout()`. That returns the revision and the root `MenuEntry`, or nothing when the item has no menu path. The desktop updates the menu asynchronously, so each test that expects a change has to loop on `layout()` itself. A test that doesn't know which registered item is ours has to walk `registeredItems()` as well. I'll add a predicate type over `MenuEntry`, plus a `showing(label, shown)` factory built on `find()`. I'll also add `layoutWhen`, which retries one item until the predicate holds, and `itemWhoseMenu`, which scans every registered item. Both build on the existing `waitUntil`, and they return the layout that matched, so the caller can go straight to `click()` on the ids it sees without fetching again.

I'm also naming the pair `Layout` so the signatures stay readable. That means the out-of-line definition of `layout()` has to change to match. An item with no menu simply doesn't match yet, so it doesn't end the wait early. Each helper gets a default timeout, and on timeout it returns nullopt. Tests should pin down that a label which never appears gives nothing back, and that a label which disappears satisfies `showing(label, false)`.